The rule for how a line break in a header name or value goes out on the wire is written down three times in the HTTP transfer code. OneLine, SetRequestHeaders' header builder and IsHeaderLine's matcher each carry their own copy of "CR or LF becomes a blank". Nothing keeps the copies in step, so a later edit to one could make IsHeaderLine stop recognising lines SetRequestHeaders built. The wanted outcome is one rule for what gets sent, with behaviour unchanged.

Today OneLine and the appendHeader lambda in SetRequestHeaders each run std::replace_if with their own lambda that turns '\r' or '\n' into ' '. IsHeaderLine repeats the same mapping inline when it compares each character of the name and value against the line libcurl keeps. All three are meant to agree. IsHeaderLine's comment even restates the rule instead of pointing at the builder. Any drift, for example treating a tab or NUL differently in one place, would quietly break the match between built and checked lines. I want a single per-character function, SentHeaderChar, in the anonymous namespace. OneLine and appendHeader will apply it with std::transform, and IsHeaderLine's matcher will call it per character. A mapping from one char to another fits all three uses. A predicate kept for replace_if would not serve the comparison in IsHeaderLine, which needs the mapped character, not a yes or no. I'll also reword IsHeaderLine's comment to say it checks the line as SetRequestHeaders builds it.

Behaviour must not change. CR and LF become blanks, everything else passes through, and IsHeaderLine still rejects a line at its NUL terminator before comparing. A test should build headers whose names and values contain CR, LF, and CRLF. It should confirm the sent line has blanks in those places and that IsHeaderLine accepts it. It should also confirm IsHeaderLine rejects a value with an embedded NUL, and a mismatched value.